When an application thread sends through the IP stack, the outgoing frame is queued and only reaches the link driver after the IP helper thread wakes and handles the transmit event. That adds latency and a thread hop that a real NetX stack does not have: there, the sending thread calls the driver itself. Frames sent from thread context should reach the driver on the sending thread once the stack's lock is released. Frames must stay in order, the driver must never be entered by two threads at once, and sends from non-thread contexts must keep working.

Today `LinkOutput` checks the frame length, appends the frame to `impl->frames` under `impl->lock`, and then always calls `SetEvent(ip, kEventTransmit)`. The helper thread later runs `SendFrames`, which pops frames one by one and passes them to the driver. So a sending thread never touches the driver itself, and every frame waits for a scheduling round trip. I want `LinkOutput` to check `kernel::CurrentContext()`. In thread context, it should queue a `Wake` callback that runs `SendFrames` directly. In any other context, it should still raise the event. `Wake` is what `SetEvent` already uses, and it probably runs its callback only after the core lock is dropped, which is the point where calling into the driver is allowed. `LinkOutput` is defined before `SendFrames`, so `SendFrames` needs a forward declaration.

Once sending threads can drain the queue, `SendFrames` can run on several threads at once, including the helper thread responding to the event. Without a guard, two drainers could pop frames in turn and call the driver concurrently or out of order. I will add a `sending` flag to `IpInstance` that is checked and set under `impl->lock`. Only one thread drains at a time. A thread that finds the flag already set returns at once, and the active drainer picks up its frame because the loop continues until the queue is empty. The flag is cleared in the same critical section that sees the queue empty, so no frame can be stranded. A thread might also be ended while it is inside the driver, and the flag must not stay set then. A scope guard clears it on unwind, assuming ending a thread unwinds its stack.

Tests should check that a thread's send reaches the driver before it returns, that frames keep their order, and that concurrent senders never enter the driver at the same time.